The translation database test only checks rows in the [Translate] table. It fails once long texts are stored in a separate huge-text table, even though every source text is still stored once. The test should accept each text from either table and require that the two counts together match the source. It should also check what users actually get back. For each of the five languages, asking for a source text must return that language's text, with its single-character brace markers stripped out.

Right now the test reads Original, Language1–5 and Owner from [Translate] and asserts that the query succeeded. It asserts that the row count equals the source size, then looks up each source row by "#" plus the original text and compares columns 2 through 7. Long entries are probably now stored apart in a TranslateHuge table, so that lookup and the count both break. I'll query both tables. I'll tolerate either one being absent or empty, count a missing result as zero, and require that the sum equals source.size(). Each row is read from whichever table holds its key: stored if it contains it, otherwise storedHuge. Then I assert that the chosen table really has the key.

I'll also assert that every source row has exactly 7 fields before indexing into it, so a malformed source line fails clearly instead of reading out of range.

Checking storage alone does not prove lookups work across both tables. So for l from 1 to 5 I'll call msg.setLanguage("Language" + l) and run msg.Translate(row[0], false) on every source text. The result should equal row[l] with every "{x}" single-character marker removed, which a static QRegularExpression handles. Those markers probably come back as empty placeholders when no arguments are passed. The existing check that notices received no calls stays at the end, so a missing text that raises a notice still fails the test.